Restoring a sent month ("Restore Data Hasil Pengiriman" or "Restore Point") reports success and moves the report period back to the archived month even when a segment failed and the user gave up retrying. The user then works on a month that is only partly restored. If writing the new period fails, nothing is shown at all. After a restore that does succeed, the loan list still shows the old month's selection, including loans disbursed after the restored month. The window should name the segments that were not restored and keep the current period. It should warn when the period cannot be changed, and its loan selection should follow the restored month.

Today, when K01's archive table is missing and the user declines the second retry, the restore still finishes with "Informasi: Restore Data Hasil Pengiriman berhasil...". The stored period moves to 2024-04-30 even though tavo_laporan_keuangan_debitur still holds its edited working rows. Restore Point does the same when A01's copy is missing. It says "berhasil", moves the period to April, and the window follows. A failed update of the sistem row is only logged: the user sees the confirmation and nothing after it. The tests encode all of this, so they have to change along with the behaviour.

The cause is probably that the restore loop keeps no record of which segments were skipped after declined retries. It then unconditionally runs the same success tail: the done message, the period update and restarting the window. I'd rather gather the failed segment codes during the loop and decide afterwards. If any are missing, show "Perhatian: Restore Data Hasil Pengiriman belum berhasil...! Segment yang gagal direstore : " followed by the codes, leave the period alone, and do not restart the window. One option is to abort the whole restore at the first failure, but the existing test expects the other segments to be restored and K01's rows kept as they were. Partial work stays, and only the period move is withheld.

For the left-out case I want the test to pin down several things. The message list ends with the new warning naming K01, and period() stays 2024-05-31 while form->period() stays kPeriod. ArchiveScript stays empty, which shows the window was not started again. bt_restore_data is enabled again and sGaugeJenisLaporan is hidden, so a partial run does not leave the form locked. F01 still matches its archive and tavo_S01_042024 still exists. The test name should say that the segment is left out and the period stays.

The Restore Point test gets the same treatment with A01. It then recreates tavo_A01_042024 from the archive, drops tgl_laporan and koreksi_ke, picks 042024 again and reruns. This time only kConfirmPoint and kDone appear, the period becomes April, and the window follows. That second pass shows the withheld move comes purely from the missing segment and that a rerun finishes the job. For the failing period update, the sistem trigger case should now add "Perhatian: Maaf, Periode Laporan gagal diubah menjadi April-2024...!". The window keeps kPeriod, the stored period stays May, and the restore-point tables still exist.

The selection problem is separate. After a successful restore the window moves to April, but MyQKreditTAVO probably keeps the WHERE it built for May, so a loan disbursed in May can still be located. I'd rebuild the selection from the restored period. The new test can check this against report::creditSelectionWhere with SelectionBuilder::FormShow and {kApril, false, false} for db.name(), instead of hard-coding SQL, and it needs the include for CreditSelection. It finds a verified May loan with a positive balance, runs both restore buttons in turn, and resets TGL_TAVO to May and calls startOnStoredPeriod before each. Each pass asserts the WHERE macro matches and that the loan can no longer be located.

Other tests touching restore messages probably need a look for lingering kDone expectations. The restore code must also keep re-enabling its buttons and hiding the gauge on every exit path, including the new one.